Faults can only be switched on immediately and apply to every command alike. I want to schedule a fault to start after a given number of host commands, for example "after N drop", and aim garbled answers at particular commands. Tests could then hit exact points in a host's command sequence.

Today HandleLine first returns if answers are muted, then lets the drop counter close the link, then calls Answer with only the Reply. Nothing runs a fault on a command count, and TakeGarbageAnswer cannot see which command it is garbling. I plan to count every incoming line at the top of HandleLine and run any scheduled control commands that fall due. The Simulator hands Faults a runner that calls its own Control, so a scheduled command behaves like a typed one. The count goes before the mute check, so a hung device still moves the schedule forward. A due command can close the link ("after N drop"), so I check closed_ right after and drop that line unanswered.

Answer also gets the command line, which it passes to TakeGarbageAnswer so garbling can match the command. Its declaration in the header changes to match. The existing drop counter is kept. Tests should pin down that the Nth command is dropped with no answer, that counting still goes on while muted, and that garbage only replaces answers to matching commands.